On the logbook page, a device method, a logbook read or a documentation build that fails with anything other than a host error lets the exception escape. The buttons then stay disabled (or the refresh button stays off) and the page is stuck until reopened. Every ordinary failure in these three operations should be handled the way host errors already are: silently for methods, keeping partial entries for reads, and reporting "cannot document" for documentation. The code should also be tidied where comments or declarations are misleading.

Right now RunDeviceMethod, ReadLogbook and BuildLogbookDocumentation each turn the UI off, run their work inside a try, and catch only EHostError before turning the UI back on with EnableButtons(true) or SetEnabled(kRefreshButton, true). A std::runtime_error, std::out_of_range or bad_alloc thrown from the reader, the entry callback or the string building skips that restore, so the page is left unusable. The comment on CBusyScope makes this look handled, since it says the buttons are "given back whatever happens". The class only sets and clears the busy flag, though, so the comment is wrong and I want to reword it to say what the class actually does. One option the class suggests is to move the button restore into an RAII guard. That would still leave the exception escaping into the host, which is a second problem. Widening each catch to std::exception fixes both at once and keeps the existing "ends silently / keeps what was filled" behaviour. I prefer it to catch(...) because truly foreign exceptions should still surface.

This relies on EHostError deriving from std::exception. It probably does, but I need to check, or host errors would stop being caught. While I'm here I'll drop kSource and the <limits> include, once I confirm nothing in the file still uses them. A test should make the reader throw a plain std::runtime_error and check three things: the buttons come back, rows added before the failure remain, and documentation returns nullopt with the refresh button re-enabled.